The shift log's entry lists are owned by a shared data module (dm.shift1Entries and its siblings). They are refreshed only when code explicitly rereads them, so a list that another workstation changes, or one that the entry dialog has just saved into, does not follow on its own.

What I want is for each shift's list to belong to the shift log window that shows it, on top of a plain session. Each list should track saved and foreign changes through the server's change feed. After a save, the list should come to stand on the saved entry. Without this, clerks work from stale rows.

Today the entry tests reach into the shared data module. They check dm.shift1Entries right after a save: the current id should be 10, the record count should be 5, and recNo should be 1 after an edit. Those checks pass only because the save path repositions and rereads that shared dataset synchronously. Once the lists move into the shift log window and are fed by change notifications, that coupling goes away. The window is built from a session instead of a data module, and the rows arrive asynchronously. A save from the dialog, or a change made on another workstation, reaches the list some time later.

In the tests I reach each shift's list through a small helper, test::shiftList(shiftLog, n). I use that rather than exposing the datasets publicly on the window, because the window should own its lists. The tests that depend on the feed need waiting assertions. After adding an entry, I want QTRY_COMPARE_WITH_TIMEOUT with 5000 ms on the list standing on id 10. I want the same on the record count reaching 5 at the end. Checks that follow a synchronous action of the window itself can stay immediate, such as recNo staying 1 after an edit of the current entry. So can the delete counts and the clerk's reread through close and open.

The edge case worth pinning down is the two-workstation test. The other session writes 90 into kol_vo. Before the user reopens entry 1, the list should show 90 at row 0 by itself, with no manual reread. Waiting on valueAt(0, fieldIndex("kol_vo")) proves the feed delivered it. After that, the later save being refused and keeping what was typed is still tested on top of a list that is already current.

Several other places have to follow. The keyboard tests need the same waiting check on the newly made id, and the delete and clerk tests move to the helper. The clerk double-click test can no longer call setDoubleClickAccepts; it now builds a ShiftLogRights and goes through applyRights. The login fixture builds a Session, passes it to LoginWindow and ShiftLogWindow, and reads shift 3's "ok" parameter through the helper.